The banded solver's triangular reduction now has panelled code paths for several instruction sets, but nothing checks that they agree with one another. A slab model should give bit-for-bit the same displacements whichever path the machine picks, and no test says so. Nothing covers the failure side either: the reduction should refuse a negative pivot, report which equation failed, and leave that pivot where the error message can read it. Tests should cover both, across band widths and lengths, so a faster path cannot quietly change results or hide an indefinite matrix.

Today the reduction is reached through UPTRI, which returns zero on success or the number of the equation whose pivot failed. The new reporting code passes that number on and reads the pivot at SK[(bad - 1) * MBAND] to tell a zero pivot from a negative one. The dowel message does not depend on that: it follows either pivot message whenever the model has dowels, since the dowel terms can make the matrix indefinite. The factorisation itself has per-ISA variants, and so does the back substitution, DISP. The existing band tests check solutions against tolerances, like the very-soft-support case. A tolerance would not notice a vector path that reorders arithmetic and drifts in the last bits.

So I want a reference that is obviously right and then exact equality against it. The reference is the elimination written plainly, inside the test. For each row it copies the row's live entries into SKR and divides the off-diagonal terms by the pivot. It then subtracts the scaled row from each of the following rows inside the band. For every instruction set the machine supports, I reduce a copy of the assembled matrix with that set. I require a zero return and a K equal to the reference with EXPECT_EQ on the whole vector, which compares every element exactly. Checking the back substitution against a fixed reference load works the same way. With the factors already fixed, I compare each set's result with the baseline DISP on the same KR and K, so any disagreement comes from the substitution alone. Unsupported sets are skipped rather than failed. If a fast path contracts multiply and subtract into a fused operation, exact equality will probably fail, and I will need to look at how those paths are compiled.

The edge cases are where panels stop. I use grids from 2 by 2 up to 17 by 11, plus 23 by 7. Those give several band widths and equation counts, so some panels end inside the band and some run into the end of the matrix, where a row has fewer than M neighbours below it. The plain version's bound, the smaller of M and NEQ - 1 - i, covers that tail.

For refusal, I take a small 3 by 3 slab, assemble it, and set one diagonal word to -1.0 so the first two pivots are fine and the third turns negative. UPTRI must return 3, and the pivot word must still be negative afterwards. That last check matters because the negative-pivot message depends on reading that sign, so the reduction must stop before overwriting it.